The drawing settings dialog and the program options dialog each build their own decimals list, metric/American radio buttons and unit lists, and each carries its own enable logic. Both dialogs should share one set of unit controls so their look and behaviour cannot drift apart.

DrawingSettingsDialog holds decimals_, metric_, american_, metricUnits_ and americanUnits_ as separate members, with its own enableLists(). ProgramOptionsDialog duplicates those exact members and slot, and builds its unit lists through a file-local unitList helper that fills three entries from unitDialogName starting at a given first unit. I am moving that group into one UnitControls aggregate in ui/app/UnitControls.h. It has public decimals, metric, american, metricUnits and americanUnits pointers and a shared enableLists(), plus free decimalsList and unitList builders. A plain struct keeps each dialog free to lay the widgets out in its own grid and give them its own object names, which a base class or composite widget would not allow.

In DrawingSettingsDialog I replace the five members with a single units_ and drop the private enableLists. Its source file then needs the same rewiring: build the widgets through the shared helpers and connect both radio buttons' toggled signals to a lambda that calls units_.enableLists(). decimalsChanged and convert still need a look so they read through units_. Tests should pin down that the object names stay the same, that the decimals entries and unit lists still match what they were, and that toggling metric or American still enables the right list.